The terrain benchmark builds its own ground. It uses hand-written sine hills, a hand-written roughness pass and a made-up texture. None of the real set-up path is exercised, so how long the actual terrain creation takes is never measured. The mesh that gets refined and drawn is also not what a level really produces.

I want the benchmark to build terrain the way the game's set-up does, with the same noise heights, the same generated texture and the same roughness. I also want it to time that creation on its own for both map sizes. That way the numbers track real cost as the set-up code changes.

Today `buildTerrain` assembles `LodTerrain` by hand. It fills heights from `groundHeight`, a mix of sines. It computes errors with a local recursive `measureRoughness` that copies the set-up's edge-deviation rule. It builds a scene with the model at index 0 and the ground at index 1. A separate `groundTexture` makes a 64 x 64 striped RGBA texture, and `DrawTerrain` deletes it itself. `RefineAndEmit` passes texture 0. Because the code is duplicated, any change to the set-up's roughness or layout is invisible to the benchmark, and creation cost isn't measured at all.

The fix is to go through `createTerrain` with a `TerrainParams` and `SceneServices`, the same way the game does. I'll write a small `groundParams(side)` with 256 x 256 x 16 units, height strength 8, a colour and noise strength 0.3. The texture upload goes through `uploadTerrainPicture`. The noise comes from the runtime random generator. So I reset it with `resetRandomGenerators` before each build to keep the 256 and 1024 runs and repeated iterations deterministic. Its first draw is 0, which would seed flat noise, so I spend one `runtimeRandomInt(2)` draw first. Otherwise the terrain would be featureless and the LOD numbers meaningless. The other option would be to keep the hand-made heights and call only the roughness routine. That still skips texture generation and the real scene layout, which is exactly what I want to time.

Because `createTerrain` owns the scene and textures, cleanup changes. A `clearTerrains` helper deletes every GL texture in `MaterialList`, then clears `MaterialList`, `SceneList`, `TerrainList` and `TerrainOwnedScenes`. I probably need to confirm that those globals and `TerrainOwnedScenes` are what `createTerrain` fills. Deleting textures needs a current context, so every benchmark now calls `setView()` first, `RefineAndEmit` included. The new `CreateTerrain` benchmark loops create plus `glFinish` over 256 and 1024 with real time, so the upload actually completes inside the timing.

For instances, I no longer control the scene order, so I insert the 200-face model at the front of the created scene's objects and increment `t.objectIndex`. Every place that hard-coded `objects[1]` or `SceneList[0]` must now go through `t.sceneIndex` and `t.objectIndex`. That covers `reportMesh`, while the emit call in `RefineAndEmit` goes through `objectIndex` but keeps `SceneList[0]`. I'll zero `objectMap` in case the set-up placed anything. When instances are requested, I mark every node the placement visits, from half size `max(4, side/64)` doubling up to the side. That should give about 100 refined instances, replacing the old one-in-ten pattern at a single level. `DoNotOptimize` will watch `instanceCount` instead of the face count on a now-indirect object.

The camera also has to move. The ground now spans 256 units rather than 60 and reaches 16 high, so the eye goes to (0, -100, 12) looking at (0, -60, 4). That keeps it low over the surface with a similar spread of near and far detail. `<functional>` is no longer needed now that the recursive roughness lambda is gone. `<algorithm>` is needed for `std::fill` and `std::max`. `render/stats.h` gives way to the random, scene and material headers.

For checking, the counters are the pin. Leaves, faces, instances and tJunctions should be identical across repeated runs of the same size, which confirms the reseeding works. tJunctions should stay zero. Faces should be well above a flat-terrain count, which confirms the extra draw. `CreateTerrain` should leave no textures behind after its final cleanup.